When the forecast ledger cannot write its file, the failure is silent. The app never learns of it, and nothing makes it try again. The ledger should report the outcome of every write the same way the other data-folder files do. After a failed write it should be able to write again, so that a problem in the data folder is noticed and fixed, and the checkpoints held only in memory are not lost.

Today ForecastLedger::save calls Files::writeAtomic and ignores the result, and the header says write failures are silent. reset does check the result, but only to return false. Meanwhile the app state is moving to one shared place for write outcomes: every writer passes its result through WriteOutcomes::shared().report, and the state hears about it on the loop. The settings store and the account registry are moving to this at the same time. I'll do the same here, routing both save's write and reset's write through report and keeping whatever report returns.

For the retry, I considered a timer inside the ledger like the settings store's delayed write. A flag is simpler. m_saveFailed records that memory holds what the file does not, and retryFailedSave rewrites the file under m_lock only when that flag is set and the entries have been loaded. That way a retry never forces a first load. A reset that succeeds clears the flag. A reset that fails should leave the flag and the entries alone.

Tests should pin down three things. After a failed write, retryFailedSave writes the same checkpoints. With no failure, it does nothing. After a good reset, the flag is cleared.